The retry loop in the ADO table transmitter's InsistentExecuteCommand measures elapsed time with the global tick counter. Between attempts it waits only if the bridge happens to have a RetryWait callback set. That makes the retry budget hard to test deterministically and the pause behaviour inconsistent. Time measurement and waiting should both go through the bridge's clock, so tests can control them and a pause always happens between attempts.

Right now InsistentExecuteCommand records a start value from the global GetTickCount into a std::uint32_t. It computes elapsed time from the same source, both for the success log and for the budgetMs check in the catch branch. Between failed attempts it calls Bridge()->RetryWait(30), but only when that callback is non-null. With no callback set, the loop spins on Execute without any pause until the budget runs out. Tests can't substitute the time source, so they can't drive the budget without real waiting. I want the bridge to own time through its TClock, obtained via Bridge()->Clock(). I'll take one reference at the top of the function and use clock.TickCount() for start, for the logged duration and for elapsed. I'll call clock.Sleep(30) unconditionally between attempts. This replaces the optional callback rather than keeping it beside the clock, so there is a single seam to fake.

TickCount returns a signed 64-bit value, so start and elapsed become std::int64_t. That removes the 32-bit wraparound concern. The comparison against the unsigned budgetMs needs a look for signed/unsigned warnings, though elapsed should never be negative with a monotonic clock. The include changes from TickCounter.h to Clock.h. Other users of RetryWait probably need the same migration, and the bridge needs the Clock accessor. A test should use a fake clock to check three things: a command that fails until the budget is reached stops and logs, Sleep(30) is called between attempts, and success on a later attempt returns without raising.